Some source lines in the drawing context run past the project's column limit, and other headers are formatted inconsistently. The goal is to make the code conform to the formatter's line-length and alignment rules without changing behaviour, so diffs and reviews stay clean.

In DrawingContext::PixelValue, the declaration of the palette pointer combines a null check on surface_->palette() with a call to entries() on a single long line. In TabbedTextOut, the substr call that slices each piece between tabs, with its npos ternary, also sits on one overlong line. Both exceed the column limit the rest of the code follows. Related headers are being normalised in the same pass. In those, trailing comments on the Rect members lose their extra padding, and the Render and ShowFrame declarations are joined onto single lines, which suggests the limit is wider than the old wrapping assumed.

The fix is purely mechanical. I break each long statement after the assignment operator and indent the continuation by four spaces, the formatter's continuation style. I am not introducing helper variables, because that would change the code's structure for no behavioural gain. No logic, condition or bound changes, so existing tests should pass as they are. The only useful check is that the file compiles and that running the formatter again leaves it unchanged.